In the Q-channel time view, the statistics panel currently describes the I samples. RMS power, peak, crest factor and DC all come from I. The Q view should report figures for the Q samples themselves. Otherwise a user reading the panel gets numbers that don't match the trace on screen, for example a silent Q channel showing I's power and DC.

Right now PowerStatsPanel passes only a bool to StatisticsFor, `mode == kLinearIQ`. Any non-complex mode, kLinearQ included, therefore computes single-channel statistics from wave.I. The DC line also always reads s.meanI. So the Q view repeats I's figures. The clean fix is to pass the mode itself, as a channel selector, into StatisticsFor and its cache key instead of the bool. Then a Q view and an I view of the same range don't share a cached result. For channel 1 the engine can call ComputePowerStatistics with Q and I swapped and complex false, so Q takes I's place. It then swaps meanI and meanQ back so the Q mean really sits in meanQ. This reuses the existing single-channel path and adds no Q-specific variant of the computation. In the panel, the DC line then picks meanQ when mode is kLinearQ. The complex branch stays on `mode == kLinearIQ`.

Other callers need checking. The CCDF key uses `true` for complex and should become 3, and the key's default changes from a bool to an int. The header comments should say what 1 and 3 mean. A test should draw the Q view of a signal whose Q is silent. It should expect the floor values, "RMS Power: -270.00 dBm" and "DC: -300.00 dBFS", rather than I's numbers.